Status messages about the serial line are written in several places by formatting text straight into the shared szStatus buffer, and the same little dim/undim helper is copied into several files. The status text and dimming should each go one consistent way, so behaviour stays uniform and less code is duplicated.

In PushGET, once an answered parameter frame has been copied into the variables, the code writes "Parameter-frame received! - Line Ok!" into szStatus with std::snprintf. On a timeout it writes "Timeout-RS-232..." the same way. That is the only reason the file includes <cstdio>. Other places already call SetStatus for the same job, for example the teach-background callback, so the hand-rolled snprintf only repeats the bounded copy that SetStatus probably already does. I'll switch both branches to SetStatus and drop the include. The message text stays word for word.

The same cleanup runs through the echo check, the 64-word data read, the teach timeout and the local Dim/Undim copies, which give way to a shared panel/control/dimmed helper in core/controls.h. What stays the same: both messages, and the branch for a reply that is neither answered nor timed out still leaves the status alone. I still need to check that SetStatus truncates rather than overflows, that it does not redraw on its own, and that its header is already pulled in here. A test should check the exact szStatus text after an answered exchange and after a timeout.